The edit list box can't edit in place. Its strip has a New button, and the parent expects add and change notifications, but double-clicking an item, pressing Insert or clicking New never opens an editor over the item. Users can delete and reorder entries but can't type a new one or correct an existing one.

What's wanted is an in-place editor over the selected item, or over a new empty row at the end. It should finish on Enter, Escape, Tab or a click on the list's scroll bar. Afterwards the list's text and item data should be right, and the parent should be told what happened.

The list box already has the fields an editor would use. There is m_strEditText, whose comment says the editor writes the new text there, along with a browse filter and the list-edit style. Its OnCommand, however, only handles the strip's delete and move actions, so nothing ever opens an editor. This header also declares kUVItemEditId itself. Since I'm bringing in the item editor's header, the id should live only there so the two can't drift apart.

The item editor deletes itself after its window is gone, so I can't hold it as a member object. I'll keep a raw m_pItemEdit and treat it as a borrowed pointer. I find it again through its child window id and its permanent CWnd, and I clear it when the editor reports saved or cancelled through WM_COMMAND. One public call opens the editor: "new item" adds an empty placeholder row, and so does having nothing selected. Making it public lets a host open it directly. When the edit ends, a new row's placeholder is removed; empty text just reports that the edit ended, and otherwise the text is added and the parent is told about a new item. For an existing row, changed text has to be re-inserted at the same index with its item data restored, because a list box can't rename an entry.

There are several edge cases. A second open while one is already running must do nothing. If the editor's window can't be created, the placeholder still has to be cleaned up. While the list is being destroyed, the end-of-edit path must not touch the list, so I'll add an m_bDestroying flag. A click on the scroll bar goes to the non-client area and never reaches the editor, so non-client button-down messages have to end the edit. Tab inside the editor gets caught in PreTranslateMessage and returns focus to the list, and losing focus ends the edit. The Insert key probably belongs in the existing key handler, which still needs a look.

Tests should drive the real mouse and keyboard through double click, Insert and the New button, and end each edit with Enter, Escape, Tab or a scroll-bar click. They should check the notifications the parent receives, the final strings, and that the item data (such as kWideData) survives an edit. The list needs LBS_DISABLENOSCROLL so the scroll bar is always there to click.